The main window is doing two jobs at once. It draws the plan page, and it also owns the state of the open project. That state covers which area is open, which plan file belongs to it, whether the plan or the notes have changed, and loading, saving and clearing plans. Because of this, the project can only be reached through the widget, and tests have to read and poke fields on the window to check project behaviour. The project state and its operations should live in a project object beside the window. The window should only show that state and follow its changes. Tests should assert on the project directly.

Today TFProjektplan holds the open project's state as public members. Aktuell_geoeffnete_Rubrik holds the plan file of the open area, and the change flags include Massnahmen_Daten_wurden_veraendert and InfoMemo_wurden_veraendert. It also has the Rubrik enum with offeneRubrik(), and Projektplan_laden(), which loads a plan file into the grid and chapter list, empties the note, clears the change flag and shows the cost total. The Hauptfenster overrides for clearing project data, setting the plan row count, appending catalogues, assigning note keys and saving plans also sit on the window. Tests such as ZellenTest write fenster.Massnahmen_Daten_wurden_veraendert = false before an edit and read it back afterwards. They call fenster.Projektplan_laden directly, so the tests are tied to the widget for what is really project logic.

I am moving that state into a Projekt class under plan/core. The window takes it by reference in its constructor and keeps it as m_projekt, and the project must outlive the window. The window no longer flips the measure and note flags itself. It reacts to the project's signals. planWirdGewechselt saves the current note through Details_nach_AlleMemos under runCommand, so a failed note write is reported but never blocks the area switch, and then it hides the overlay lists. The other signals are rubrikGeoeffnet, planGeleert, notizGeschlossen and gesamtKostenGeaendert, the last wired straight to Gesamt_Kosten's setText. I prefer signals over leaving thin forwarding methods on the window, because forwarding would keep the tests reaching through the widget and keep the coupling I want gone. umsetzungsstatus() and statusfarbe() leave this file too, probably for the core. The constructor sets the cost label from the project's Gesamt_Kosten() at once, so the label is right before any signal fires.

The flags become accessor pairs on the project: Massnahmen_Daten_wurden_veraendert() with setMassnahmen_Daten_wurden_veraendert(), and the same for InfoMemo. Aktuell_geoeffnete_Rubrik() becomes a getter. Kosten_wurden_veraendert stays on the window for now, and the tests keep reading it there, so cost editing keeps its current bookkeeping. projektdatenSeiteZeigen loses its bezeichnung argument, probably because the page can now read the name from the project.

In the cell tests every reset and check of the measure flag moves to offen, the project the fixture builds. Those are the status combo, the list choices, choosing the same text, typed digits, delete in the grid and in a list, the date picker and the keyboard-only cost edit. The tests still check the same rules. A choice that equals the cell's text sets nothing. A delete that empties no cell leaves the flag false. The keyboard-only navigation has not marked anything before typing. AreaSwitchAndReloadHideTheOverlays now calls offen.Projektplan_laden. It must still hide the overlays, which only works if loading a plan emits planWirdGewechselt or a signal that leads to listenVerbergen. That is the edge I have to watch.

ProjektVerwaltungTest changes the same way. It sets both flags on the project before Fertig, checks after adding a project that both are clear, and reads offeneRubrik() and Aktuell_geoeffnete_Rubrik() from offen. The failure-restore test checks that the current plan path is back on Rathaus's Allgemeinplan.

What else needs a look: every place that constructs TFProjektplan, including the main program and the fixtures, now has to pass a project. The other Hauptfenster implementers need the narrowed interface. The tests should pin down three things. Flags set through the project are the ones the save points read. A plan load through the project alone hides the overlays. The cost label follows the project's total.